Card numbers and deck identifiers are plain integers throughout the spread code. Nothing stops a slot number, a card number and a deck from being swapped, and each spread array is indexed with a hand-written "slot - 1" that is easy to get wrong. The spread and its text lookups should only accept real card and deck values, with validity checked on the card itself. Per-slot storage should be addressed by the same 1-based slot numbers the UI and tests use. Behaviour and displayed texts must not change.

MainSpread now stores cards, values and texts in zero-based arrays. setSlotCard asserts the slot is in range, writes to index slot - 1, and fills texts only when IsValidCard(card). isComplete checks card(n) > 0, which only works because a card is an int. deriveSlots indexes the derived array with a counter from zero. setMagicCard uses kMagicCardSlot - 1. fillTexts compares the deck against the integer constants kRiderWaite and kThierens.

With CardNo becoming a proper type, I will ask the card whether it is a real card instead of comparing it to zero, and use its accessor wherever a table index is needed. DeckId becomes a scoped enum, so the comparisons in fillTexts use the enumerators. The slot arrays are going to be indexed by slot number directly, so every "- 1" in this file goes. I am dropping the range assert in setSlotCard on the assumption that the slot-indexed container checks bounds itself. That still needs confirming, because otherwise the check is lost. Iterating the derived cards with a running slot counter avoids depending on kDerivedSlotCount matching the array size.

The lookup functions, the counting code and the tests all move to the same types, with deck and card casts at the test boundaries. Tests should confirm that the derived cards still land in slots 4 onward. They should also check that each deck's astrology text is kept when a card is later set from another deck, that isComplete stays false with only one slot filled, and that the magic card texts are unchanged.